The module loader and the module entry protocol still use names borrowed from another product. The exported entry symbol is c4d_main, and the call-type constants carry a C4DPL_ prefix. Loader error messages and comments repeat those names. The protocol should be described in this project's own terms. The exported entry symbol modules must provide should become module_main. Load failures should name that symbol so module authors know what to export. The call numbers and the expected answers must stay exactly as they are.

Today ModuleLoader::Open looks up "c4d_main" with dlsym. If the lookup fails, it reports that the module has no entry point by that name. Start runs a fixed sequence: init (type 1) with the host table and the folder text, a message call (type 6) carrying the load-resources message, start (type 2), and a version query (type 4). It expects 1, 1, 1 and 5, and each failure message names c4d_main with the type number. End sends type 3 once per successful Start. All of these use the C4DPL_ constants from the protocol header.

The need is naming, not behaviour. I'm renaming the constants to an ENTRY_ prefix: ENTRY_INIT, ENTRY_START, ENTRY_END, ENTRY_INIT_VERSION, ENTRY_MESSAGE and ENTRY_INIT_RESOURCES. Their values stay the same, 1, 2, 3, 4, 6 and 1. I could keep the old constants as aliases, but that would leave the foreign names in use. The symbol itself has to change in both places at once. The loader now looks up "module_main", and the module side must export module_main with MODULE_EXPORT. A module built against the old name will no longer load, and Open will say it has no module_main entry point. The type numbers in the messages stay, so a failure still shows the call type.

Other places need the same rename. These are the module's switch over types, PluginMessage's resource case, the protocol header and its comment, the loader header comments, and the protocol tests. The tests should still check every answer per call type, for example that an unknown type returns -1. They should also check that Open finds the renamed entry point in the built module. I'll also look through the project for any remaining references to the old names.